When I drop a wire that runs from the end of an existing wire to the corner of another wire, and the new wire lies in line with the first, the two are merged into one. The merged wire does not reliably stay joined at the corner. Whether it does seems to depend on which way round the dropped wire's ends were given and on the layout. The result should always be one net: the merged wire joined to the corner wire, with each end's joint recorded at the end where the other wire actually stands.

The existing wire-rule tests cover a merged wire spanning both originals and staying joined to a terminal. They do not cover a merge whose far end lands on another wire's corner. When the dropped segment is absorbed into the collinear wire, the merged wire's ends are probably rebuilt, and may be reordered, from the union of the two segments. The per-end link words then have to move with the ends. My guess is that the joint to the corner is kept or moved by end index rather than by position. If so, one end order works and the reversed one leaves the link on the wrong end, or drops it. I still need to read the merge routine to confirm this before fixing it. The fix should re-derive each end's link from the point it stands at, not carry it across by index.

The test should build three wires: the in-line wire, the corner wire, and the dropped bridge. It should then check that exactly two wires remain and that they are linked to each other both ways. For every non-null link on every end, the linked wire must have an end at that same point, checked with EndAt on GetEndA or GetEndB. Nets must count one.

The cases need to vary what could flip the result. The bridge should be given in both directions. The line wire should sit on either side of the corner. There should be horizontal and vertical variants, with the corner wire leaving upward or downward. Five cases in one loop cover this, and the check that a merged wire exists carries the dropped wire's start point in its failure message so the failing case can be identified.